On the record page, pressing Tab inside the Guide or Comments memo boxes inserts a tab character instead of moving on to the next control. Every other box on the page passes focus on Tab. The memos should behave the same way, so keyboard users can move through the form without getting stuck or editing the text by accident.

In createRecordPage, memGuide and memComments are DBMemo widgets placed in grpInfo and bound to S::Guide and S::Comments. A multi-line text editor consumes Tab as text by default, so focus stops in them. A stray tab character also probably changes the bound field, which could leave the record looking edited. The fix is to call setTabChangesFocus(true) on both memos where they are built. That leaves the widget type and the existing focus-order array alone. Rewriting the order list or filtering key events would be more work for the same effect. Users who really want a tab character in a memo lose that, which seems acceptable for descriptive text.

A test should tab into each memo and check that focus moves to the next widget in the order and that the text does not change. Moving between controls should not mark the record modified. The related test that tracks IsModified after clicks still has an open expected failure, which this fix does not address.